Several source and test files, including the vectorization-parameter tests, have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated reformatting creeps into later changes and makes reviews noisy. The whole tree should be in the formatter's canonical layout, with no line over the limit and includes in the order it expects. This is a layout-only cleanup: no behaviour, test expectation or parsed input may change.

The parameter tests currently build their arrays of gates and numbers as long lines. The boolean list packs several fields per line, and the number list wraps by hand at widths that go past the limit. The nested-keys test has an XML literal fragment that overflows the limit, and the defaults test has a single EXPECT_TRUE that runs too long. None of this is wrong as C++, but running the formatter rewrites every one of these spots. The same problem shows up elsewhere: the property table's `.boolean`/`.real` chains, the `trace` signature and the refiner constructor calls in the sketch tracer, the key table and `setParameter` in the parameter-keys code, and the refiner test helpers and comments.

The cause is that these files were written by hand with a wider line width than the formatter uses. The fix is to let the formatter produce the canonical layout and accept what it outputs. I could hand-wrap only the worst lines in a style I like, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the churn anyway.

Some of the formatter's choices need a careful look because they touch literals or ordering. In the nested-keys test, the XML string gets split between `</` and `MergeGapsMaxDistance>`. Both halves keep the `L` prefix, and adjacent wide literals concatenate at compile time, so the document fed to the parser is byte-for-byte the same. The split looks odd, but it does not change the input. In the parameter-keys source, `<strings.h>` moves to the top of the include block because of the formatter's include ordering. That is only a reordering of system headers with no dependency between them, and it should not change what compiles. In the refiners test, a comment wraps onto a second line, and its wording stays as it was.

In the array initialisers, the boolean gates end up one per line and the numbers end up in aligned columns. Element order does not matter there, because the loops just check each element against `false` or `0.0`. So I have to confirm that the reflow keeps every field and drops or duplicates none: sixteen gates and fifteen numbers, in the same order. Likewise, in `tmpGapsRefiner_c` and `tmpLinkCollinear_c`, the reflowed argument lists must keep their arguments in the same positions, because those constructors take many doubles in a row and a swap would still compile.

Nothing outside formatting should change. `fromXml` still calls `properties().read(*this, element)` and `toXml` still returns its element. `parseReal` still refuses on the same condition, now just split across two lines, and the tracer still runs gap merging before linking collinear lines under the same `params` gates. Other files the formatter touches get the same treatment, and I'd probably check that the formatter's configuration is what decides the limit, so the result is stable when the tool is run again.

No new tests are called for, because behaviour is identical. The existing suite is what pins this down: the empty-element test still has to see every gate off and every number zero, the nested-keys test still has to reach its fields through the split literal, and the defaults test still has to match the tracer chain's settings. Beyond that, running the formatter in check mode over the tree should report nothing left to change.